The panel tests read back-buffer pixels at points of an 800 × 600 grid and scale them to whatever screen size the sprite fixture picks. That scaling makes checks of where a puzzle draws or where a click lands hard to state exactly. The Athera, Cavan and Portal puzzles are becoming constructible from the page table, so their panels need tests. Those tests must check drawn pixels, the order in which items are registered, and mouse frames at known screen positions. Coordinates in the tests should be plain screen pixels.

Today PanelTest's SetUp relies on whatever screen size SpriteTest gives the core. PixelAt then maps a grid point through m_ScreenWidth / 800 and m_ScreenHeight / 600 before reading the back buffer. For the new puzzle panels I want to click zones and read pixels at the game's own coordinates. If a click is scaled one way and a pixel read another, the tests can hide an off-by-one. The simpler fix is to make the fixture's screen the game's grid. In SetUp, after the base setup, I set the core's screen to 800 × 600 and re-create BackBuffer at that size with the core's screen format. I do this before anything is created on top of it. PixelAt then just masks Pixel(x, y) to 0xRRGGBB.

The new tests also need two small helpers. One, RegisteredNames, walks m_RegisteredItems in order and ends each name with a semicolon. It skips items whose names contain a backslash, which are probably the cursors since those are named by file path. The other, MouseFrame, runs one frame of input through a given interface's Update. It sets MousePosition, clears m_PreviousLeftButton and sets m_LeftButton to the requested press state, then resets the button afterwards. Because the previous-button state is always false, a pressed frame should register as a fresh click.

Tests should pin colours at known screen points and the exact registration order of pictures and sprites. They should also check that a press inside a zone triggers it and a press outside does not. Existing tests that called PixelAt with grid points should keep working unchanged, since grid and screen now coincide.